When the connection is lost while a snapshot request is still pending, the request disappears and the operator is never told. It should be reported the same way as a snapshot pressed with no connection, so the operator knows the picture was not taken.

Today, a snapshot request that goes down with the lost streams produces no message at all, so the operator is left waiting for a file that never comes. The window already has a message for a snapshot pressed without a connection, string 4085. The engine learns the request was dropped on its kernel thread, so it needs a way to tell the window's sink, here named SnapshotNotTaken. That call must not touch the UI directly. It should hand off to the UI thread the way the other sink notifications probably do, and the existing text gets shown there.

I reuse the existing message instead of inventing a new one, because to the operator the result is identical: no picture, no connection. The test opens a connected 352×240 window and calls the sink from a separate std::thread to stand in for the kernel. It joins that thread, pumps events, and expects exactly one message, Text(4085). This pins down both that the report crosses threads and that nothing extra is shown.